The command line can list the exports kept in the history, but it cannot record that one of them was actually delivered to the TCE. Whoever sends the files then has no way, short of another tool, to say which export counts as sent. I want an option, `--marcar-enviado`, that marks the most recent export of the bimester (and of the chosen entities) as sent today, and that optionally takes the protocol the TCE gave (`--protocolo`). Both options, and any new exit codes, must appear in the usage line and in `--help`.

The CLI test pins the help text in four ways. It checks the exact usage line in kUsage, which ends at `[--sem-historico]`. It checks that every option starts its own indented line, and that the line is longer than 40 characters. It checks the exit codes 0 to 4 and 64, each padded to a four-wide column. The option table and HelpText are where the new options go. `marcar-enviado` is a flag that does its job and ends, like `historico`. `protocolo` takes a TEXTO value. I keep the protocol as a separate option rather than a value of the flag, so a send can be marked without one. The usage line grows a `[--marcar-enviado [--protocolo TEXTO]]` group to show that nesting. kUsage in the test has to match it exactly.

The parser needs rules for the edge cases. Marking a send makes no sense together with `--conferencia` or `--conferir`, so that pairing is a usage error. `--protocolo` without `--marcar-enviado` is also rejected. A blank protocol falls under the existing "falta o valor de" error, and the value is trimmed. The help will also list a code 5, probably for the case where there is nothing to mark, and a `128+n` line for ending on signal n. `128+n` is five characters and would run into its meaning in a four-wide column, so the code column widens to six. Every expected code string in the test then gets the wider padding.

The test should pin the new usage text and both new option lines with real descriptions. It should also pin the codes 5 and `128+n o sinal n` at the new width. Parser tests elsewhere probably still need cases for the two new usage errors. The marking itself against the history store still needs a look where the history is handled.